The default cleaning rule has to cope with injected elements whose opening tag repeats before the close, for example several "<script" fragments running into a real script element. Today nothing checks that this handling leaves ordinary input alone or stays cheap. I want confidence on three points. Where no element nests, the default rule must clean exactly as a plain first-close rule would, on the sample infected site and on the cleaning cases. Long lines full of unclosed openings must stay fast and leave the rest of the file cleaned. A line too deep for the regex engine's limits must be left as it is, with the result reported as incomplete.

The test file now checks `clean` against the case table, with each case's own rule and keyword, and checks that the keyword is read anew for every match. The default rule is what `clean` uses when the rule is empty. It is written to handle nested openings. Beyond the table, nothing shows that it agrees with a simpler first-close rule on ordinary input, or that it behaves well under pathological input. That is the gap I want to close.

The main check is a comparison against a reference. I gather texts from the sample infected site under examples, walking it recursively, plus every case-table input whose rule is empty. I run each one through both the default rule and a first-close rule, using the same default keyword, and expect the same text. The two rules may differ only where a first-close match holds a second opening of its own kind. So I skip those texts with a small helper. It runs the first-close rule through `TPcreRegEx` with `CleaningRuleOptions`, lowercases each match, and looks for the match's first seven characters again after position 0. "<iframe", "<script" and "[iframe" are all seven long, so one prefix covers each kind. I count the skipped texts and require at least three. That keeps the nesting shapes in the sample site and stops the comparison from quietly covering only trivial input. I also require at least ten sample files, so a missing directory fails instead of passing empty.

Comparing against a reference is better than adding more expected strings. The site files are large, and hand-written expectations would only repeat what the rule already produces. A reference rule says the real thing: apart from nesting, nothing changes.

For cost, I build lines that a nesting-aware pattern could backtrack badly on. One is 150000 repeats of "<script". Another is 90000 repeats of "<script>abcd". A third is "<script>" followed by a megabyte of 'a'. The last is 2000 repeats of "<iframe x>". Each line sits between a plain line "a", a whole script element on its own line, and a line "b" with an element appended. The expectation pins two things. The element's own line vanishes. The bad line survives unchanged. Output is in CRLF form, so the result is "a", the line, and "b", each ending in "\r\n". Other elements in the same input must still be removed, so one hard line cannot cost the rest of the file.

The limit case uses 150000 "<script" openings followed by a real element. Every start point then nests too deep. That line must come back untouched, `complete` must be false, and the elements on the other lines must still go. A lone element must report `complete` as true, so the flag is not false all the time.

Other files have to move too. The test support header needs the first-close rule and a `sourcePath` helper, and the new include points at `tests/support/TempTree.h`. I need to check that this header provides both. The sample site also has to exist with enough files and nesting in it. The cleaner itself probably must split work by line and report limit failures, and that needs a look if it does not already.